When a client is removed from an entity holder, its entry is only cleared and stays in the Clients list. Clients that come and go, such as the controls of reloaded skins, therefore make the list grow without bound. Removed entries should actually leave the list, but never during a notification pass that is still running over it.

Right now RemoveClient sets every matching callback to an empty TCallback and leaves it where it is. NotifyClients copies each entry by index, up to the count taken when the pass began, so erasing inside a pass would shift the indices and drop or repeat calls. That is why clearing in place was chosen. It also means the vector only ever grows. I will keep clearing in place and add a compaction step that erases the unassigned entries, run only when no notification is in progress. I track that with a NotifyDepth counter, because passes can nest when a client notifies again. A guard object raises the depth for a pass and, on exit, lowers it and compacts, and it does this even when a callback throws. The loop also gets a bound of i < Clients.size(), although a nested pass cannot compact the list underneath it, since compaction waits until the depth is back to zero.

The tests should pin down three things. After a removal outside any pass, only the live entries remain: 1 in RemoveClientMatchesFunctionAndObject. A victim removed during a pass is skipped and then dropped once the pass ends, giving 2 + 50 entries. The removal counters stay unchanged.